When the JPEG decoder refuses a picture, the program dies on the spot. A corrupt file ends the process from inside libjpeg's standard error exit. A picture claiming too many pixels calls exit directly. Either way, a program or test harness has no say in what happens. In the corrupt case, the decoder's memory, the open file and any rows already allocated are never released. I want both kinds of refusal to keep their message naming the file, release everything the decode holds, and then end through one hook that a program can replace. I also want the pixel limit to be the project's shared surface limit rather than a private picture constant.

Today DecodeJpegFile sets up libjpeg's standard error manager and replaces only output_message, so that every message starts with the file name. error_exit is left as libjpeg's default. That default prints the message and exits the process from deep inside jpeg_read_header, jpeg_start_decompress or a scanline read. Nothing has a chance to call jpeg_destroy_decompress, close the FILE or free the rows buffer. The oversized-picture path is tidier: it destroys the decompressor, closes the file and then calls std::exit(EXIT_FAILURE). The two refusals end differently, and neither can be intercepted.

libjpeg's documented way to regain control is a custom error_exit that longjmps back to a setjmp in the caller. I will add a jmp_buf next to fileName in NamingErrorManager. The new error_exit will call output_message first, so the named message still appears, and then longjmp. A C++ exception thrown out of error_exit would have to unwind through libjpeg's C frames, and that depends on how libjpeg was compiled. longjmp avoids that dependency. Between the setjmp and the error_exit there are only libjpeg's frames, so no C++ destructors are skipped. The setjmp branch will destroy the decompressor, close the file, free the buffer and call the common end hook.

There are two details around setjmp. First, the buffer pointer is assigned after setjmp and read in the refusal branch, so it must be a volatile local declared before the setjmp and initialised to null. free(nullptr) is harmless when the refusal comes before allocation. Second, jpeg_create_decompress can itself raise an error. So cinfo should be value-initialised. That way its mem pointer is null, and jpeg_destroy_decompress, which checks mem before doing anything, has nothing to tear down. The setjmp also has to come after cinfo.err is set, because libjpeg reaches the error manager through cinfo.err. The FILE is not changed after the setjmp, so it does not need to be volatile.

The oversized check keeps its message and its fflush, its destroy and its fclose. It will end through the same hook instead of std::exit. The hook is declared [[noreturn]], so the control flow after both branches stays as it is. Warnings still pass through the default emit_message into the named output_message, so they are unaffected.

Other files need matching work. The header has to declare the hook, EndForRefusedPicture, with a comment that it ends with exit status 1 and that a program may replace it. The default definition goes in picture_refused.cpp. kMaxPicturePixels leaves the header in favour of kiva::kMaxSurfacePixels from surface_limits.h. That header also replaces the window-side constant. I still need to check that the shared value is the limit this decoder should enforce, and that nothing else uses the old name. The comments on DecodeJpegFile, here and in the header, have to describe the new ending.

Tests should cover several cases. A corrupt file should produce a message beginning with its name and an exit status of 1. A file whose header claims something like 65500 by 65500 pixels should be refused before any rows buffer is allocated, with the same status. With the hook replaced, a test should see it called exactly once for each kind of refusal. A leak checker should find nothing outstanding for a file that fails before the header, during the header, and after the rows buffer exists. Valid files should still decode unchanged, and warnings should still carry the file name.